The test file for the sounds of the generated game folder also checks the help text and the configuration files: line lengths, and which characters the font can draw. That check has nothing to do with sounds. The same trimming is under way in the other content test files. This file should cover only the sound samples, with a header comment that says so. Nothing used only by the help-text check should be left behind.

Right now the file holds two tests. The first is `HelpText.FitsTheHelpPageAndTheFontAndConfigLinesFitTheReader`. It reads `readme.txt` under `kData` line by line and expects each line to be at most 53 characters, using only codes 32 to 95. It then reads `sounds`, `bmodels`, `wmodels`, `bullets` and `weapons` `.cfg` from `other/` and expects each of their lines to be at most 78 characters. The second is `Sounds.EverySampleIsALoudUnclippedMonoWave`, which reads the generated folder through `kGame` and the `le` helper. The header comment describes both tests.

I am trimming the suite down to focused checks. The model and texture test files lose tests in the same way, so the help-text test comes out of this file entirely. Once it is gone, `kData` has no user and `<sstream>` is only needed for the `istringstream`s, so both go. `kGame`, `le` and the sounds test stay as they are. The header comment is rewritten to describe only the sounds. I need to check whether `test::read_file` is still used by the sounds test. If it is, its include stays; it probably is used to read the wave files. The other includes (`<set>`, `<algorithm>` and the rest) appear to serve the sounds test, but I will confirm that with an unused-include check.

Moving the help-text check into another file would keep the 53- and 78-character limits pinned. Whether those limits are enforced anywhere else still needs a look, and I should not assume they are. The test that matters afterwards is simply the sounds one. It should build and pass unchanged, with no warning from a leftover constant.